The SSTV speaker copy starts its "sstv-speaker" feeder thread before the copy object that is meant to own it exists. The thread then travels through a result value, gets moved into the constructor, and the start-failure path stops the sound link by hand. Other thread owners in the project (the CW and SSTV listeners, the progress thread) are moving to one shared way of owning a named, stoppable thread. The speaker copy should follow the same pattern: it owns its feeder for its whole life, and a failed start cleans up through the copy's normal teardown.

Today `begin_speaker_copy` calls `start_thread` with a lambda that captures `link->play_queue`, the receiver and a resampler. Only after that call succeeds does it build `SpeakerCopy` from the link, the returned `std::jthread` and the sender. If the start fails, it calls `stop_link(*link)` itself. The destructor requests stop, stops the link, resets `blocks` to close the channel, and joins. So there are two cleanup paths, and the thread exists for a moment with no owner.

I want `SpeakerCopy` to hold a `Worker` and to be built first from the link and the sender. The lambda gets the play queue through a new `play_queue()` accessor, which returns the link's shared pointer, and `start_feeder` forwards to `feeder_.start("sstv-speaker", ...)`. On failure, `copy.reset()` runs the destructor. That stops the link and closes the channel just as the old manual `stop_link` did, so both outcomes share one teardown. I also want to keep the destructor's order: request stop, stop the link so the pump wakes, close the sender, then `feeder_.stop()` to join. This relies on `Worker` providing `request_stop()` and on `stop()` doing nothing harmful when no thread was ever started. `ProgressThread::stop` no longer checks `joinable()`, which suggests that holds, but I should confirm it in the worker code. The header swaps `<thread>` for `<stop_token>` and the worker header. The new `sstv/listener.hpp` include is probably needed because the SSTV listener type now lives there.

Tests should pin down three things. Destroying a copy whose feeder never started must return promptly and leave the link stopped. A running copy must join its feeder on destruction without hanging. The worker tests should cover starting, naming and joining a thread, and a thrown exception ending only its own thread.